The Qt and GTK message box backends each keep their own copy of the hook, the null caption and text defaults, and the headless fallback. Any fix to how an unshown box is answered must be made twice and can drift between them. Both backends should answer identically from one shared path.

Right now msgbox_show in the Qt file and in the GTK file each open with the same block. A null caption becomes "Error" and a null text becomes "". The file-static msgbox_current_hook is called if set. If msgbox_unseen() reports no usable display, the box is answered through msgbox_headless_answer. Each file also defines its own msgbox_set_hook and hook variable. Only the headless check really differs per backend, and each already has it as msgbox_unseen. So I'll move the rest into one shared helper, msgbox_answer_unshown. It takes pointers to caption and text so the defaults carry through to the real dialog, takes the backend's unseen check as a callback, and writes the result to an out parameter.

The hook storage and msgbox_set_hook then have to live in shared code, probably beside msgbox_headless_answer. That needs checking so the symbol isn't left undefined or defined twice. The helper must keep the order: defaults first, then the hook, then the headless answer. In the GTK file, the later gtk_dialog_run result now assigns to the answer declared at the top. Tests should pin down that a null caption reaches the hook as "Error" and that a set hook takes priority over the headless answer.